Reading a kept earlier version and reading an exported library do the same job twice. Each one builds the path, checks the name against its own pattern, reads the file and picks up the side file if there is one. Because the two bodies are copies, a fix to one can easily miss the other. I want one shared path for both, with behaviour unchanged for each caller.

At present `EarlierVersions::ReadExport` and `EarlierVersions::Read` are line-for-line the same apart from the pattern. Each joins `FolderFor(libPath)` and `id` with a slash. Each throws a `FileError` with `FileNotFoundNumber` and the text "File not found: " plus the path when `id` does not match (`ExportName()` for one, `VersionName()` for the other). Each then reads the file into a `LibraryPair` and fills `side` only if `SideFilePath(path)` names an existing file. I'll move that body into one file-local helper in an anonymous namespace. It takes the folder, the id and the pattern. Both members become single calls that pass their own pattern. I'm not adding a new private member, because the helper needs no object state once the folder and pattern are passed in. Keeping it out of the header also means nothing outside this file has to change.

The point to protect is that each caller keeps its own pattern. An id that fails the version name must still fail under `Read` even if it would match the export name, and the reverse holds for `ReadExport`. The thrown error's number, source string and message must stay exactly as they are. Tests should pin down four things for both members: a non-matching id throws a not-found error naming the full path, a matching id returns the file content, `side` is empty when there is no side file, and `side` is filled when there is one.